When a pass's journal cannot be written, for example because the disk is full, the message says the pass "cannot be undone". That is wrong now: the pass stops at that row, and books filed before it can still be taken back. The messages must say so. Users also need clear text for these cases: a journal that is too long or too large, a journal that is not a regular file, a journal skipped because it cannot be read, and a book that another program is still writing (a download in progress).

This file pairs Hungarian and English texts in kPairs. A static_assert ties the table's length to the last Msg value, which today is UndoLeft. The row for the journal-write failure still says the pass cannot be undone. But OrganizePass now stops at the row whose journal write fails (result.stopped), and every earlier book stays in the journal. So I reword both texts in place, keeping the "%s" for the cause. The enum entry is renamed to PassStoppedNoJournal. Because the table is matched to the enum by position, I change the existing row rather than adding a new one.

The header adds five messages after UndoLeft, in this order: FaultJournalLineTooLong, FaultJournalTooLarge, FaultJournalNotAFile, JournalPassedOver and FaultSourceBeingWritten. I append pairs in exactly that order, and each keeps the "%s" its comment asks for. The line-too-long text has no "%s" because it follows FaultJournalLine. The static_assert moves to FaultSourceBeingWritten, so a missing pair still fails the build. The catch is order: a pair out of place would print the wrong text and still compile. A test should look up each new Msg in both languages and check the text and its placeholder. Any caller or test that used PassCannotBeUndone needs a look after the rename.